Notes are stored as shared texts today, but on most lines of a big observation file every note is different. That makes a million observations take far more memory than they should, and it slows reading down. Notes should be stored more compactly. A failed or cancelled file read must still leave the earlier data exactly as it was, and the light curve must still show each point's note.

Today, every note goes into Observations::texts, and Observation::notes indexes it, like star, band and observer. Those fields repeat, so sharing them pays off. Notes are mostly unique, though, so each one costs a QString and two lookup-table entries for no gain. I'm keeping notes as raw bytes instead: one QByteArray, noteBytes, plus a vector of end offsets, noteEnds, which starts with a single 0. Note i runs from noteEnds[i-1] to noteEnds[i], and 0 means there is no note. Observations::note decodes one on demand, using the now-exported decode so the UTF-8-or-Latin-1 rule stays the same. The display code then calls it in place of texts[o.notes].

In addFile, a failed or cancelled read already rolls back observations, skipped, files and texts. Notes need the same treatment. I record the size of noteEnds first, then resize it back and truncate noteBytes to the last remaining end. Because noteEnds always keeps its leading 0, back() is always valid. Tests should check that a note round-trips, including Latin-1 bytes, that an empty note reads back empty, and that a cancelled read leaves both note containers unchanged.